The Python binding for stream data delivers each incoming chunk as a list of ints. That is slow to build and awkward for callers, who usually want `bytes`. Users should be able to register a data handler that gets each chunk as `bytes`.

Today `set_data_handler` takes a `Stream::DataHandler` and wraps it with `shared_callable`. Because pybind11 converts the chunk, the Python callback ends up with a list of ints, and the comment I'm adding says as much. Python has to box every byte, and callers then convert the list to bytes themselves. Changing the existing handler's type would break current users, so I'm adding a separate registration method alongside it.

The new lambda takes a `std::function<void(py::bytes)>`. It keeps the callable alive via `hold`, and on each `Bytes` chunk it calls `keep_thread_state()`, takes `py::gil_scoped_acquire`, and constructs `py::bytes` once from `data.data()` and `data.size()` under the lock. A null or None handler clears the data handler, so it is never wrapped. Tests should check that a registered callback receives a `bytes` equal to the sent payload, that empty chunks come through as `b""` (probably worth confirming), and that passing None unregisters. Type stubs or docs, if the project has them, probably also need the new method.